A movie has no way to take a picture file, such as a JPEG or a bitmap, and add it as a character. Users need to add images from files, or add an empty image to fill in later. A file that fails to load must leave the movie unchanged.

Today TFlashMovie registers characters only through AddCharacter, which gives the character its owner and the next ID and appends it to ObjectList. There is no image character and no image list. The new TFlashImage takes the movie as its owner and has its own LoadFromFile, so the movie only needs a factory and a typed list, FImages, held by pointer. I build the image first and call LoadFromFile only when the name is non-empty; an empty name gives an image without data. Only once loading succeeds do I hand it to AddCharacter and add it to FImages.

I don't register first and load afterwards, because LoadFromFile can throw, for example on an unreadable file or a side outside 1 to 65535. That would leave a dead character holding an ID. The header also needs the forward declaration, the list alias, Images() and the OnLoadImage hook. Tests should check that a failed load leaves NextCharacterId and Images() unchanged, and that an empty name still adds an image.